The main window does not reliably show when a command is running. A nested command, such as the save offered before a re-read, re-enables menus and toolbar while the outer command is still working. Commands that never disable the window leave menus open the whole time. After a command, the menus can show stale state. Closing the window while the shut-down's save question is open can end the program without waiting for the answer. The wanted outcome: menus, toolbar and "Abbruch" reflect the busy state at every depth, menus match what the command left on screen, and a close always waits for that question.

Today EnableControls keeps a single bool, m_controlsDisabled. It sets "mnuDatei", "mnuHelp", the project menus, the toolbar and the "Abbruch" panel directly. So the last call wins. When RunNestedCommand runs the save step, that step's EnableControls(true, true) opens everything while the outer command still holds the project. ReportCommandFailure makes the same call on a nested failure. A command that never calls EnableControls looks idle for its whole run, because IsBusy counts m_commandDepth but nothing greys the menus from it. RunAsCommand recomputes menus only when the window had been disabled, so a zoom that changed the selection leaves stale items.

I plan to replace the bool with m_disabledAtDepth, the command depth at which the window was first disabled, or -1. An enable from deeper than that depth is ignored, and the outermost command's end always clears it. I prefer this to a disable counter, which the code might suggest. A counter breaks as soon as a failing nested command throws between its disable and its enable, and the test with "Datenträger voll" is exactly that case. BusyChanged becomes the single place that sets menus and toolbar from IsBusy. The panel is shown only when EnableControls has disabled the window, because a plain command has nothing to cancel. ApplyProjectMenus uses !IsBusy too. A new EndOfCommand resets the depth, the cursors and the bevel, then runs UpdateMenus through RunHandler so a failure there is reported. ReportCommandFailure then no longer needs its own UpdateMenus. Calling EnableControls outside any command records depth 0, and IsBusy stays true until the matching enable, as before.

The close path has a separate defect. closeEvent runs Form_Unload inside the event. While the save question spins events, Qt accepts a second close request without asking, and the program ends under the question. So closeEvent now ignores the event unless the shut-down has run, and hands over to RequestShutDown. That function queues ShutDown when it is called from a close event and runs it directly from "Beenden" or from a close that waited for a command. ShutDown sets m_unloaded and closes again, and that second close is accepted. A further request during unloading only raises the active modal widget. The header comment must say this.

UpdateLowerTableMenus takes the selected-row count. Its body and callers in the menu-state file still need a look. Probably btnSyncOben now stays off when the lower table holds nothing, and the existing expectation flips to match.

Tests should pin that a nested command, whether it ends or fails, leaves "mnuDatei", the toolbar and "Abbruch" in the busy state until the outer command returns. They should also check that any command shows every menu and the toolbar disabled and no "Abbruch" while running, and that it ends with the menus its table changes imply, such as "mnuUpdateGroups".